Today the editor saves over the level file without checking whether that file changed on disk since it was loaded or last saved, so another program's edits can be silently lost. A save should be able to notice that the file changed and ask first. A failed save's reason should reach whoever asks for it. Notices also need room for two lines and for a longer display time, such as the start-up notice about recovered work.

Right now, pressing save writes the level and then remembers it as saved, with nothing kept about the file itself. A later save therefore has nothing to compare against. I want a record of the file on disk, taken from the exact bytes the save writes. When a save goes to the level's own file, that text becomes the baseline, and it is better than re-reading the file. A load of the level path reads the record from the file. Either one also clears any pending question. The file keys now have to go through a confirmation, and sometimes through a window, so the frame code should own that flow. That means `handle_file_keys` goes away. `save_editor_level` gains an optional `why` out-parameter, the same as load already has, so a caller such as a save-as window can show the reason itself.

`show_notice` takes a duration, defaulting to the same four seconds as before. Recoveries get a longer time. A line break in the text puts an earlier line above the last one. Tests should check that a successful save records the on-disk state and clears the question, that a failed save fills `why`, and that a notice with a newline draws as two lines.